Three catalogue commands give misleading answers at the edges. When `antenna init` finds the sensor list missing or empty, it always says the merged antenna file was "removed", even when that file never existed. In that case it should say the file was "not made". `zones` with a folder that does not exist quietly prints the zone list as if the folder held no selection. It should fail with a clear "folder … does not exist" error and the file-error exit status. `station-name --mode` accepts any number, although only 0 to 3 have a meaning, and out-of-range values should be rejected at parse time.

Today `antennaInit` calls `AntennaInit()` and then counts entries. If there are none, it prints that `files.sensors` is missing or lists no sensor and that `files.merged` was "removed". That wording is only true if a merged file was there beforehand. To tell the two cases apart I need to know the state before the call, because afterwards the file is gone either way. So I take `antennaFiles()` before calling `AntennaInit()` and `stat` the merged path, counting it only if it is a regular file. Then I pick " removed" or " not made" from that flag. Checking after the call cannot work, since it would look the same in both cases.

`zones` passes `o.folder` straight to `GetHmnZaKei`. For a missing folder that probably just yields no selected zone, so the output looks like a valid answer. I want to refuse that case instead. I convert the folder with `trasso::fileio::nativePath` so the message names the folder the way the user's system writes it. If a folder was given and `isFolder` says it is not a folder, I write "jkn: folder … does not exist" to stderr and return `kFileError`. I think this needs `Stored.h`; I should confirm that is where `isFolder` lives. An empty folder option keeps its current behaviour, since it presumably means the default location.

For `--mode`, the help text already lists 0 to 3, and `--decimals` on the same command uses `CLI::Range`. Putting the same check on `--mode` lets CLI11 reject bad values with its own message and usage exit status. I prefer that to validating inside the handler, because it matches the pattern already used for `--decimals`.

Tests should pin down three things. First, `antenna init` with no merged file ends in status 1 and says "…AntennaLocal.ini not made". Second, `zones nonexist` exits with 3 and prints the folder error. Third, `station-name 245 --mode 9` exits with 2 and prints "Value 9 not in range 0 to 3". A case where the merged file does exist beforehand, expecting "removed", would also be worth adding.